The batch tool and the menus have no way to move surveys in or out as a folder of per-section CSV files, or to place sections on a map. Users who keep one file per cross-section must stitch them together by hand. Users who want the sections in GIS or in iRIC have to retype them. The tool should read every *.csv of a folder as one survey in KP order, and write a survey back out as one file per section under a name pattern. It should also export the sections (and optionally points) as GeoJSON or GeoPackage, and as an iRIC .riv file, using a distance-stake coordinate file.

The registry in this file lists every command row with its menu text, batch name, options and help. Today the batch commands cover the native file, the DB format and the longitudinal result, plus render and the analyses. There is nothing for per-section files or for geography. Each row's operand is implicitly a survey that the tool reads before running the command. An import-folder command breaks that assumption, because it names a directory. So the row needs a way to say "the operand is DIR and I read it myself". I add an operand field to CommandRow (default nullptr) and pass "DIR" for import-folder. Inventing a separate command kind would duplicate the option handling.

The two folder commands get menu entries with new ids, kSectionFilesOpen and kSectionFilesSave. Opening needs no survey, so it has no flag, like the other open commands. Saving needs a survey, so it gets Flag::kSectionFilesSave. That means adding the flag to the enum, and opening per-section files to the header comment's list of commands without a flag. For the save pattern, the --name option defaults to {KP}k.csv and expands {KP} and {NO}. The menu side needs a small pattern dialog with the same placeholders. A folder can yield no section at all, so the flags need a case for that: only save and save-as keep their state after such a load.

The geographic commands are batch-only, so they use kNoMenu. Both need --stakes, and I define it once as kStakes, marked required. It holds KP, left X, Y, right X, Y per line. GeoJSON must be in WGS 84, so the plane zone has to be known. --epsg accepts 6669–6687 and is needed only when the stake file does not state it. GeoPackage is chosen by a .gpkg ending on -o, not by another flag.

The runners live in new section_files_cli.cpp and geo_cli.cpp. They share a helper that writes bytes to -o, with "-" meaning stdout. Tests should pin down several things. Import sorts the files by KP. Export names follow the pattern and create a missing folder. Exports fail clearly without --stakes or a zone. The help prints DIR as the operand of import-folder.